Reading the saved-connection settings file with a plain stream blocks when a FIFO or device sits at that path, and it reads files of any size. The CLI should behave as the library does: read only a regular file of bounded size, and otherwise act as if nothing was saved.

Right now read_saved_connection opens settings_file() with a std::ifstream and reads it with getline. If the path names a FIFO, the open blocks until a writer appears. A device or a huge file gets read with no limit. The library itself refuses such files, so the CLI can disagree with it about which connection is saved. Other readers in the CLI, such as the image and S-record loaders, are moving to a shared regular-file reader with a size cap. I'll use read_regular_file here too, with a 16 MiB limit (16u << 20) that matches what the library will read, rather than adding stat checks around the ifstream.

The reader throws CliError. I catch it and return the default SavedConnection, keeping the file name set. A missing file was already silently empty before, and the line parsing is unchanged: it runs over an istringstream instead. Tests should cover three cases: a FIFO at the settings path returns at once with nothing saved, an oversized file is ignored, and a normal file still parses the same.